When a registered user tool cannot be launched because its command has no valid executable path, the user sees only a generic "command invalid" message. The message should say why the command was refused. It should name the program word that has no folder, the argument whose separator pulled the path past the real program, or the path that does not exist, so the user can fix the command.

Today planLaunch calls executablePath on the tool's command. When that gives nothing, it returns information(kRegisteredCommandInvalidText) and nothing more. The folder rule behind executablePath can fail for several different reasons. There may be no separator at all. A separator inside an argument may stretch the candidate past a real program file that sits before a space. Or the path may simply not exist. All of these collapse into one optional, so the launcher cannot tell them apart.

I'll switch to checkExecutablePath, which returns the path together with a refusal that records the fault, the offending part, the path it looked for, and the separator. The message then comes from refusedCommandText, wrapped around the existing kRegisteredCommandInvalidText. I keep the rest of planLaunch as it is by binding program as a reference to command.path, so the later work-directory check and files.open(*program) don't change. The tool dialog's validateEdits needs the same treatment with kCommandPathInvalidText. executablePath stays as a thin wrapper for other callers. Tests should pin down each fault's part and path, including the case where a folder before a space is not a program, which counts as Missing.